The charts are always drawn in one fixed set of colours. Paper, ink, guides and sky come from hard-wired constants, so there is no way to draw them differently. That blocks a dark on-screen look. It also means that printing and exporting cannot keep a separate, light appearance. The day sheet, which combines the heading, the altitude chart and the sun-path chart, should draw in whichever colour scheme its caller chooses. Both sub-charts on the sheet should follow that same scheme.

Today paintDaySheet fills its rect with chart::kPaper and sets the heading pen to chart::kInk. It then calls paintDayAltitudeChart and paintSunPathChart, which pull their own colours from the same globals. daySheet wraps all of this in a ChartSheet lambda. Nothing in the chain can take a different scheme, so the colours are fixed at compile time.

I'll pass a chart::ChartPalette by const reference into paintDaySheet and daySheet. The paper and ink then come from palette.paper and palette.ink. The lambda captures the palette by value so the sheet can be painted later, when it is exported or printed. The day-altitude chart gets the palette as a trailing argument. paintSunPathChart already has a parameter before it, which I pass as std::nullopt to keep the default behaviour. Swapping the globals at runtime is the other option the code suggests, but that would break a window on screen and an export in progress that need different schemes at the same time. An explicit argument avoids this.

Every caller of daySheet and paintDaySheet has to change too. The sky chart, the altitude geometry, the legend and the moon disc each need to take the palette rather than read the constants. The printed page pins itself to the light palette, because a dark screen scheme would print as solid ink. Tests should check that a sheet built with the light palette matches the old rendering. They should also check that a dark palette changes the paper fill and the heading ink of both sub-charts together.